The end-to-end test harness can only start the program with no command-line arguments, so nothing on the desktop tests how a copy started with options behaves, for example asking an already running copy to capture. The program's settings also sit inside its scratch working directory rather than in a settings location of their own. Tests need to pass arguments to every copy they start and keep settings separate from the working folder.

Today ProgramUnderTest::Start, Launch and RunAnotherCopy all hand an empty argument list to session_.Start. XDG_CONFIG_HOME points at a "config" subfolder of tmp_, the same temporary directory that holds the cache and working files. The program is gaining command-line behaviour, such as a publish mode and a way for a later copy to ask the running one to capture. So the harness has to forward arguments. I am adding a QStringList parameter to each of the three functions and passing it straight through. In the header it defaults to empty, so existing callers keep compiling. RunAnotherCopy takes args before timeoutMs. Any caller that passes a timeout positionally would now fail to compile, and those callers still need a look.

For settings, I am giving the harness a second QTemporaryDir, config_. Environment uses config_'s path for XDG_CONFIG_HOME, and SettingsFile now builds the ini path under config_ to match. This keeps the working directory holding only the program's own files. An FTP end-to-end test that checks that folder's contents also needs to allow for the single-copy lock and the temporary bmp. Tests should confirm that arguments reach the started copies and that a settings file written before Start is still read.